When a copy or move stops partway, the user doesn't get a clear account of what happened. The message should name the item that failed, say why (copying a folder into itself, or a source that vanished), and list what was left uncopied or unmoved. The clash question should also stop describing a vanished item as if it were there.

Today the clash IDs end at SClashForAll (4369), and nothing in the string table lets a stopped copy or move explain itself. So I am adding IDs in the gap before 4390. SCopyFailed and SMoveFailed name the item and why it failed. SNotCopiedEither and SNotMovedEither introduce the list of items that were left undone. SCopyIntoItself and SCopySourceGone cover two common reasons. The matching string texts still need adding in the resource file, and the numbers must not collide with existing entries.

The leftover list should reuse the delete confirmation's naming, with at most ten items shown and a "more" count, so I am pulling that into a shared NamedItems helper. ClashItemText currently treats any failed stat as a file. Now a failed stat will yield SNameTakenGone, and only a real directory will yield SNameTakenFolder. Tests should check that a vanished item reads as gone, that the leftover list cuts off after ten names with the right remaining count, and that copy and move wordings are kept separate.